The relay listener serves every client flow from one thread, but the base endpoint's serving loop is fixed. It watches only the client and server sockets, and the spin-then-sleep wait is private. So the listener cannot watch its own set of sockets, or wait with its own timeout, while keeping the same low-latency waiting. Roles need to be able to supply their own serving loop. Error reporting also needs a form that does not block the serving thread on the window.

Today Execute loops while SetUpCompleted, fills a fresh set of the client and server handles each pass, calls the private WaitAfterServing, serves whatever is readable, and then calls EndServing. WaitAfterServing spins through zero-timeout waits, yielding in between, until Spin.NextLook() runs out. Then it sleeps up to WaitLimitMicroseconds and reports the time to Spin. The listener now watches a poller holding the client socket, the stop signal and one socket per flow, and it has its own expiry-driven wait limit, so none of this fits. I'll make Execute run the loop once if set-up completed and then always call EndServing. I'll move the two-socket loop into a virtual ServingLoop that returns instead of looping on a flag. WaitAfterServing and the Spin member become protected, so an override can use the same SpinBeforeSleep with its own wait function. The inline spin logic shrinks to a call to Spin.Wait with a readiness test.

ErrorBox waits on the window. That would stall every flow on a shared thread, so I'll add ErrorBoxWithoutWaiting, which takes LastSocketError like the one-argument ErrorBox. Tests should show that EndServing still runs after a stop. They should also show that the unresolvable-server line is rate-limited: no more lines than elapsed seconds plus one.